The test harness that builds a maintenance window on fake ports does not match how the program is now wired. The form is no longer handed a separate tray control, and it now expects a forms port, a runtime and run flags. Message boxes in the tests also skip the program's modal handling. Because of this, tests cannot show how the window behaves while a confirmation box is open, or whether closing and quitting follow the program's rules. The harness should build the form the way the program does, so tests check real behaviour.

Today TestApp builds frmMaintenance from ports, mainView and mainTray. AppPorts gets the raw FakeMessageBox and only nine collaborators: registry through forms. The form's constructor now takes only the ports and a WindowView. The base FormCore is built from the view and ports.runtime, and the tray comes from view.Tray(). AppPorts grows a modal message box, a forms port, a runtime and RunFlags. So the harness no longer compiles, and that is the main cause. Because the box is unwrapped, the tests never see the modal state or the quit rules that the program applies around the caution, close and stop-all prompts.

The harness should mirror what the program and the Win32 fixture do. I add a ui::Runtime driven by the fake event loop, and a ui::ModalMessageBox that wraps the fake box and that runtime. I also add a FakeForms port sharing the log and a FakeScreen, plus a RunFlags, and pass all twelve to AppPorts in its new order. Member order matters. The runtime must be declared after events and before modalBox. mainTray must come before mainView, because the view now takes the tray and screen pointers, and the form reads the tray from the view. I could keep handing the tray to the form directly, but the form now gets it only through the view, so the view must provide it.

The loader callback builds the form with the two arguments and calls mainView.Bind(*main) before Form_Load. That way, view events such as clicks and close requests reach the form just as the real loader does. The MaintenanceTest helpers that build the form directly also switch to the two-argument form. Tests should cover two things. First, confirmation prompts pass through the modal wrapper and log the same way. Second, Form_Load still reads the stored settings.